The path-join fuzz harness reports false failures when the base path consists only of separators, such as "//". Its expected component list treats that base as a name instead of the root. The check should accept such bases as the root, so the fuzzer flags only real join bugs.

Right now the harness builds the expected components of the joined path from components(base) followed by components(name). For the single-name case, it also checks that components of parent(joined) equal components(base). The trouble is in the reference. std::filesystem reads a base made only of separators ("//") as a name of its own. Yet once a name follows, the same leading separators are read as the root. So a valid join such as "//" plus "a" gets compared against the wrong expectation.

I'll detect a separator-only base with find_first_not_of('/') returning npos, and substitute components("/") as the expectation in both places. I keep the starts_with(base) check, since it still holds for such bases. I'd rather normalise the expectation than skip these inputs, because they still exercise the root handling. The sibling harness also relaxes its prefix check from root + "/" to root, probably because a root that already ends in a separator does not get a second one.